The watch-folder and integrity-check classes take a whole Core and carry their own adapters to it, so both depend on the full core. They should only know the narrow interfaces they use. Core would then give each its own host or job source when it sets them up, and the two watchers could be built and tested against any implementation.

Right now IntegrityCheck and WatchFolder each have a constructor taking Core&, and each .cpp includes core/Core.h. Each also defines an adapter in an anonymous namespace: CoreJobSource forwards run flags, job identifiers, hold/release and jobInputsChanged, and CoreHost forwards importFiles, startProcessing, the IOProvider folders and watchfolderFoldersChecked. Core::initialise passes *this to both. So the watchers are tied to Core even though they already accept any JobSource or Host by reference.

I'll move both adapters into a separate core/CoreHosts.h, exposed through two factories that Core::initialise calls. The Core& constructors become constructors taking a unique_ptr that the watcher owns. The existing reference constructors stay, because the owned pointer still sits in ownedSource and ownedHost. Two things still need care. The anyRun constant needs the run-flag bits from somewhere other than Core, probably a CoreView header. The IOProvider include moves to its settings path. A test should build each watcher with a stub owned source or host and confirm that the calls are forwarded.